The X11 clipboard code reaches up into the graphics and media layers to turn pictures into PNG bytes and back, so the platform layer depends on the layers above it. Picture copy and paste should keep working, with that dependency pointing the right way.

Today the X11 clipboard file has its own encodePicture and decodePicture, and it includes gfx/gfx.h and media/media.h to reach them. Encoding reads the bitmap as masked ARGB, saves it as a PNG into a temp file and reads the file back into AllocMemory. Decoding writes the bytes to a temp file, loads them with LoadImageFile and fills the record. I want the platform layer to stop calling upward. So I am moving both routines up into this header's image section, next to SaveARGBAsPng, as EncodeClipboardPicture and DecodeClipboardPicture. The platform side reaches them through a ClipboardImageCodec hook, installed the same way as the video-rects query.

The error contract stays as it is: ERR_BITMAP when there is no bitmap, and ERR_LOADPICTURE2 when the bytes do not decode. Without a codec, the defaults refuse with ERR_UNSUPPORTEDFEAT and ERR_LOADPICTURE2. The composition root has to install the codec, probably alongside the other hooks in InstallFolderHooks, and that still needs a look. A test should clear the codec and check two things: PutClipboardData for an image returns ERR_UNSUPPORTEDFEAT, and TARGETS does not list image/png. It must then restore the hooks. The existing masked-PNG test covers the installed path.